The data-format dialog shown before downloading items has a notice box that is too short for its text. The last lines of the warning are cut off or need scrolling, so users can miss the "确定/取消" instruction. The whole notice should be visible at once, without a scrollbar.

Right now TWelcome2TipsFrm sizes Memo with FitMemoLines(*Memo, 5). The width is set from the horizontal advance of one sample line plus 40. The text is several sentences with explicit line breaks, and some of them wrap at that width. So five lines is not enough, and the vertical scrollbar probably appears and eats into the space that is there. The welcome dialog, TWelcomeTipsFrm, has the same problem at 6 lines, so both should be fixed the same way.

I'll turn the vertical scrollbar off and fit the memo to 7 lines. I'm not going to widen the dialog or shorten the text, because the width is tied deliberately to a reference sentence and the wording should stay as it is. Turning the scrollbar off also stops it from taking width and forcing extra wraps. A test should show each dialog, check that the layout checker reports no faults, and take a picture, so any clipped text shows up.